On POSIX systems, when wavchorus is stopped by SIGINT, SIGTERM or SIGHUP, it exits with status 128 + the signal. It is not reported as killed by the signal, so a shell loop or script that runs it keeps going after Ctrl-C. It should end as killed by that signal. The stderr line, clean outputs and Windows behaviour stay as they are.

Today the POSIX stop handler writes its one stderr line and calls _exit(128 + number). A shell shows the same status as for a real kill, but for SIGINT a shell only stops the loop or script around the command when the child was truly killed by the signal, and an exit with code 130 does not count. The fix is to end by the signal's own default action. I install the handlers with SA_RESETHAND so the default comes back on entry. The handler then raises the signal, which stays pending because it is blocked while its own handler runs, and unblocks it with pthread_sigmask. I keep the _exit(128 + number) as a fallback in case the signal does not end the process. Other stop signals in sa_mask stay blocked, so a second signal still waits. The header comment that describes the behaviour needs to separate POSIX (killed by the signal) from Windows (exit status, Ctrl-Break 149).

The test has to change meaning. StoppedBySignal should check that r.signal equals c.signal, not that the exit code is 128 + the signal, and it should print the exit status when that check fails. The stderr text and the set of directory entries stay as they are. I rename the test to EndsWithOneLineAsKilledByTheSignal. Whether runCli already reports a terminating signal in CliResult still needs a look.